An open directory handle can be asked about single files, but it cannot yet list what it holds or step down into one of its subdirectories. The walk that pairs two trees level by level needs both, and it needs them to behave as the directory listings elsewhere do. Hidden dot-names should appear only when asked for. Dangling links should be left out. Names that are not UTF-8 should keep their exact bytes. Stepping down should take the exact name, and it should never follow a link or accept "." or "..".

Today the OpenDirectory handle from the host file system holds a descriptor, its native path, its last name, the path it shows, a resolver and a sweeper. It can answer questions about single entries, but it cannot enumerate them or open a child relative to itself. The branch walk calls entries(attr::directory) on each side and wants to open children from an already-open parent, not resolve whole paths again. So I am giving the host handle both operations, and the tests in this file have to fix their exact behaviour.

For listing, entries(mask) should filter the way directory listings do. With attr::normal, only plain visible files come back. Adding attr::directory brings in real directories, links that resolve to directories reported with attr::directory, and names that are not UTF-8. Adding attr::hidden brings in dot-names such as ".cache" and ".hidden". A dangling link never appears. Each ListedEntry carries the raw bytes and a shown name. For a non-UTF-8 name like "caf" followed by 0xE9, the shown name is the escaped text with a literal backslash-x. The walk compares raw against name.toUtf8() to notice exactly this case. Reading a directory moves the descriptor's position, so I open a fresh descriptor with openat(".") on every call instead of reading through fd_. That way a second call lists everything again rather than nothing. The host decides the order, so the tests compare through a name-to-attributes map.

For stepping down, open_subdirectory(name) takes one exact name. "Sub" and "sub" are different directories, and the one opened must hold "deeper" while the other is empty. A name containing a backslash, such as "a\b", is a single host name, and the shown path becomes "C:\Src\a\b\". A link to a directory must fail rather than be followed. A plain file must also fail. In both cases I only require a nonzero error number, since the exact code depends on how the open refuses. A missing name must give err::file_not_found. ".", ".." and anything containing "/" must give err::bad_file_name, because they would escape the single-name contract. To build the child handle without a HostPath, I add a second HostOpenDirectory constructor that takes native path, name and shown path directly, and I make the existing constructor delegate to it.

I could have had the walk reopen children by full path through the resolver. But that would follow links in the middle of the path and would lose exact bytes. Opening relative to the parent with no-follow semantics keeps the pairing honest about what is really below it.

The tests need a directory with a non-UTF-8 name, which drives cannot create. So I make it with mkdir on the native path and remove it with rmdir at the end, because QTemporaryDir cannot clean it up. Links come from the fixture's link helper, with one target that exists and one that does not. I should also check the case where a subdirectory is opened and then one of its own subdirectories is opened, to confirm that the path keeps its trailing backslash at each step.